The fuzz harness for the client's response handlers does its one-time setup too late. The client is built, and its OAuth sign-in is started, from inside the first input's run. That first input therefore carries the cost and the code paths of setup, and it is not handled the same way as every later one. I want the client and its remembered OAuth credentials ready before any input arrives, so each input exercises only the response handlers.

Today `client()` holds a function-local static that, the first time `LLVMFuzzerTestOneInput` runs, creates a `FuzzClient` aimed at an unusable service address and calls `doLoginWithOAuth`. The request fails at once, but the credentials are kept, so later sign-in answers take the registration branch. Because all of this happens lazily, the first input also runs client construction and the login attempt. The fuzzer probably credits any coverage from that work to whichever input happens to come first, and that input is then handled differently from the rest. `LLVMFuzzerInitialize` already exists and already creates the `QCoreApplication` and the logging filter rules, so it is the natural place for this setup as well.

I'll move the construction and the OAuth call into `LLVMFuzzerInitialize`, right after the logging filter rules, and keep the client in a plain namespace-scope pointer, `g_client`. A lazy static no longer has a purpose once initialization happens in one known place. The comment about the credentials being remembered moves along with the code. While I'm in `feed`, I'll compute `which % (n + 1)` once as `pick` instead of twice. The behaviour stays the same: a pick below `n` calls a handler, and any other value goes to `loginFailureResponse`.

One edge case remains. If a driver ever runs `LLVMFuzzerTestOneInput` without first calling the initialize hook, `g_client` is null. libFuzzer does call it, but any other runner used for reproducing crashes still needs a look. Empty inputs still return before touching the client. As a check, running the fuzzer, or replaying a corpus, should treat the very first input exactly like any later one, and the registration-text assertion after `feed` should keep holding.